The channel CSV header currently mixes two concerns. It holds the channel import and export, and it also holds the generic CSV pieces: the error record, its description, and how cells are quoted and split into records. The generic pieces should stand on their own so other code and tests can reuse them without pulling in the channel logic. Quoting also needs its own tests, and the column-to-record mapping should be written down for readers.

Today this header declares CsvError and DescribeCsvError next to ExportCsv, ImportCsv and the export-problem check. So anything that only wants to report or describe a CSV error has to include the channel-level API and, through it, CQarloDoc. I want to move the format-level parts into a separate CsvFormat.h that this header includes. That header holds the error struct, the description, and probably the cell quoting (CsvLine) and record reading (ReadCsvRecords). CsvImportResult keeps its vector of CsvError, so existing callers still compile through the include. The header comment will point to docs/csv.md for how each column maps onto a channel record, and I still need to write that document.

Tests need to follow. DescribeCsvError's test moves under a CsvFormat suite. A new case pins quoting: a cell is quoted only when it contains a comma, a quote or a line break, and embedded quotes are doubled. Non-ASCII text stays bare. Every case must read back to the same cells with no errors and report line 2 after a leading comment line. The TXQ and RXQ flag constants that several export tests redefine go into the shared test support.